SendAllBy and ReceiveAllBy each carry their own copy of the same loop. The loop keeps transferring until the buffer is done, retries on EINTR, treats a zero-byte step or a hard error as a broken peer, and waits for readiness until the deadline. Any fix to one copy has to be mirrored by hand in the other, and the two can drift apart without anyone noticing. I want both functions to share one implementation of that loop. Their observable behaviour must not change: same results, same flags, same deadline handling.

Today SendAllBy and ReceiveAllBy are line-for-line twins. The only differences are the syscall (send with MSG_NOSIGNAL | MSG_DONTWAIT versus recv with MSG_DONTWAIT), the poll event (POLLOUT versus POLLIN) and the constness of the byte pointer. Each loop does the same things. A positive return advances the pointer and shrinks the length. EINTR retries. A zero return, or any errno other than EAGAIN/EWOULDBLOCK, yields Transfer::Broken. Otherwise it calls WaitReadyBy and returns early if that reports anything but Done.

I'll pull the loop into a file-local template in an anonymous namespace, called TransferAllBy. It is parameterised on the byte type and on a step callable, and it takes the poll events as an argument. The byte type has to be a template parameter: send needs a const char pointer and recv needs a mutable one. A single void* or char* signature would force a const_cast on the send side. I prefer a lambda step over passing function pointers to send or recv, because the two calls take different flag sets and the lambda binds each set in place. A template also lets the lambda inline, so the hot loop costs nothing extra. Keeping the template internal means the public signatures of SendAllBy and ReceiveAllBy stay exactly as they are, so callers shouldn't need to change. It's still worth a quick look at the header to confirm nothing else depends on internals.

The edge cases have to survive unchanged. If length is zero at the start, the result is Done right away. The errno check still runs only when n is negative, because the n == 0 test comes first. EINTR from the step still loops without waiting. The lambdas must return ssize_t so the n > 0 comparison and the size_t cast behave as they do now. ReceiveAllSoonBy sits just below and may share the pattern, but I'm leaving it alone here.

Tests should pin down behaviour rather than structure. A socketpair send and receive of a large buffer should complete across several partial steps. A peer that closes should give Broken for both directions. A receive with no data should return whatever non-Done result WaitReadyBy produces when the deadline passes. A send into a full buffer should likewise give up at the deadline.